The prefetching decoder's count of unplanned reads reaches the load steps only through a small end-of-scope helper that copies it out when the scope closes. That is awkward and easy to get wrong. I want the count to land directly in the load's own counter as it happens. I also want the load benchmark to read the same catalogue list, in the same order, as the real load, instead of keeping its own hand-written copy.

Right now `DecodificacionAnticipada` keeps its own `m_desvios` and exposes it through `desvios()`. In `ejecutarSi`, the local struct `AlAcabar` copies that value into `m_lecturasNoPrevistas` from its destructor, if the optional was ever emplaced. The result depends on destruction order and on a helper whose only job is shuttling one int. I'd rather the constructor take an `int&` and keep it as `m_desvios`, so every unplanned request increments the caller's counter in place and the getter and `AlAcabar` go away. The catch is lifetime: the referenced int must outlive the object. `m_lecturasNoPrevistas` is a member of the steps object and the decoder is a local optional, so that holds. One semantic shift needs a look: the old code overwrote the counter, but now it only adds, so it has to be reset wherever a new load begins if per-load counts are expected. I also need to confirm every increment happens on the calling thread or under `m_cerrojo`.

Separately, the benchmark's `sueloMs` keeps a duplicated `kLecturas` array and appends ".enc". I'll expose the steps' own list as a static that returns the file names in order. The benchmark then passes them straight through, which probably means the entries already carry the extension; I should check that. A test should pin the counter value after a load with an unexpected read, including the early-failure return path.